The channel-command source does not match what the project's formatter produces under its current style settings, so a format check flags this file and any edit to it brings in unrelated whitespace churn. It should be laid out exactly as the formatter would lay it out: one-line helpers collapsed where they fit, overlong calls and initializer tables wrapped the formatter's way. Behaviour, messages and exit codes must stay exactly the same. Other sources in the tree need the same treatment, so that one formatting pass leaves everything clean and later reviews show only real changes.

The file is a command handler. It parses arguments into an `Args` struct, checks them against a static `kPositional` table, and then dispatches in `run_sub` to add, delete, swap, canvas and page operations on a `ChanSession`. Nothing about how it behaves is in question. The problem is only layout. Several constructs sit the way someone typed them, not the way the formatter would emit them under the current configuration, so a format check reports differences here.

Going through the mismatches one at a time: `is_sub` is written as a four-line function with braces on their own lines, but its body fits on one line, and the style allows short functions on a single line. The `kPositional` initializer packs two braced entries per line. The formatter instead aligns each entry under the first one after the opening brace, one per line. In the add-all loop, the `placed` computation with its `std::any_of` lambda runs past the column limit and has to break after the `=`. The two `usage_error` calls that build a message by concatenation currently continue on a line indented past the string. The formatter wants the first argument `kCmd` alone, then the concatenation on the next line with its `+` continuations indented further. The two `s.confirm(...)` returns, which take a lambda argument and feed a ternary, get a different shape: the argument list opens on its own line, and the `? kExitOk` / `: kExitFailed` lines are indented relative to `return` and no longer relative to `s.confirm`.

I could hand-edit just the spots a checker complains about, but that tends to drift again. The reliable route is to run the formatter itself over the file and accept its output as is. The other sources touched together with this one show the same pattern: `kReaders` being regrouped, `+` continuations re-indented, long `fprintf` and `usage_error` calls split. That probably reflects a style setting about operand continuation and argument packing that the tree was never reformatted against. Running one pass over everything keeps the whole tree consistent in a single step, so this file doesn't end up styled differently from its neighbours. The test sources use their own indentation width and get reformatted under their own rules. I won't try to unify those here.

The main care point is that this has to stay a pure whitespace change. The formatter doesn't touch tokens, but I still want to confirm several things. The string literals in the error messages must keep their exact text, including the leading spaces in entries like " needs channel numbers" and the table-range wording. The ternary in the confirm returns must still bind to the whole `s.confirm(...)` result. Each line break in the concatenations must fall between operands and never inside a literal. The captured `[&]` lambdas must keep their bodies intact.

No other code needs to change for this. If the formatter configuration is what drives the new shapes, the file should simply be run through it with that configuration. I shouldn't fight the output with manual tweaks or format-off markers.

For verification, no new test is warranted, because behaviour is unchanged. The existing command tests should pass untouched, covering usage errors for an out-of-range channel, the canvas size list and the exit codes. The format check over the tree should then report no differences. That check is what keeps this from regressing.